The migrator's save and restore only work against a store they open themselves inside the folder they are given. Some callers already hold an open store that other users also write to. They need a save and a restore to run against that store under a key prefix. Both should read, write and mark only the keys under the prefix, never create the folder, and leave the store open. On request, a restore should also remove the prefix's keys when it finishes. Entries belonging to other users must not change, even ones that look like a save's.

At present, reading the stored ids goes through the kind's range, and each key has its first two characters stripped to get the id. That assumes every key is the bare kind byte plus "/". The key layout is fixed, so a second tenant in the same store would collide with the first. The supporting code is moving to a KeySpace that carries the prefix, with Range, Key, Mark, Prefixed and IdOf. ReadStoredKeys now takes that KeySpace. The options are WithStore, WithKeyPrefix and WithCleanup. I still need to check where the migrator chooses between opening the folder's store and using the one it is given, and that it does not close a store it does not own.

This file holds the Postgres-backed end-to-end tests. The other test files drive a fake executor. Here I want one run through a real database. It seeds three reviews, saves through a shared store under "tenant", loses everything, and restores. I could extend an existing test with a flag, but a separate test keeps it clear that the prefix path is what is being checked.

Before anything runs, I seed "foreign" entries that test the boundaries. One is an unprefixed stored-review key for "occ-00001", which a save without a prefix would also write. Another is a key in a different space, "other/\x01/occ-00001". The third is "tenanu", which sorts just after "tenant" and so catches a range end computed carelessly. I snapshot everything outside "tenant/" using the new StoreEntries helper. After each step that snapshot has to match exactly. That pins down the rule that nothing outside the prefix is touched.

After the save, the folder must not exist. Each stored kind counts three keys within keys.Range. The prefixed completion key reads "\x01". After the restore, the messages should report 3 reviews and 3 comments, the database should have three comments again, and three restored marks should sit under the prefix. These checks only make sense if the store is still open and usable after each migrator ends, so keeping it open is asserted by the way the test reuses it.

The last run uses clean-up. It should restore nothing, report 0 and 0, and leave the whole store equal to the outside snapshot. That means every "tenant/" key is gone and nothing else is. The folder still must not exist. The store-level tests already cover a failing restore with clean-up and the "tenant-2" neighbour. Here I keep to the happy path against real Postgres.